When recording starts while a frame is already under way, the log's first record can be a partial frame, so the log does not begin with a whole record. Recording should begin at a frame boundary. Separately, the recording label should clear once a requested stop actually closes the log.

Right now the header comment on Start says that it creates the log, writes the poll interval into the header, and starts recording, with an open log closed first, and that it returns the reason when the log cannot be created. Nothing stops a frame that is already being received from being written partway, so the first record can be cut off and a reader of the log cannot trust the first record. I want Start to leave out the frame in progress, so the first record in the log is whole. This mirrors what the immediate close already does at the other end, where the frame in progress is left out. I prefer skipping the partial frame over padding or marking it, because any reader can simply begin at the first record. RequestStop's contract also needs to say that the label clears at the same time the log closes, at the end of the next frame. It should not clear at the moment of the request.

The implementation probably needs a flag that holds off writing until the next frame boundary. The label update also has to move to the point where the log is closed. A test should start recording partway through a frame and check that the first record in the log is the next whole frame. It should also check that after RequestStop the label remains until that frame ends and then clears.